The date book read fills only the list view. Its rows do not carry everything the handset reports, such as the alarm date or a repeat code outside the table. An upcoming file export, starting with iCalendar, needs the complete parsed events from the last read, kept in index order.

Right now readAll parses each occupied slot with ParseDateBookEntry and copies only the display fields (Title, StartTime, AlarmTime, StartDate, Duration and the rest) into an lvEvent row. After that the parsed DateBookEntry is dropped. An exporter would have to rebuild entries from row strings, and that cannot work because the rows never held the alarm date or an unknown repeat code. So I keep a vector of index-plus-entry records on DateBookSection and append to it right where the row is added. Slots are read in index order, so the vector comes out ordered the same way.

sbReadAllEventsClick already clears lvEvent before a read. I clear Events at the same point so a new read never mixes with old results. "Очистить список" does not touch UsedSlots, so it should leave Events alone too. I still need to check that clear handler. A test should read a few slots, some empty, and check that Events holds exactly the occupied ones, each with its queried index and full entry. It should also check that a second read replaces the first set.